When a conversion to flowing text is stopped, the output step still goes ahead. It assembles the file and renames it over the destination, so an existing file there is replaced by a partly finished one. The file written beside the destination and the temporary work folder are plain names that nothing keeps track of. If the process ends early, they can stay behind on disk. A stopped flow-text save should leave the destination exactly as it was, say why the save failed, and leave no temporary files or folders behind. This should match how the spreadsheet, DOCX and image outputs now behave.

Today `makeWorkFolder` makes a temporary folder and only remembers its path in `savedWorkFolder_`. `removeWorkFolder` deletes it with `std::filesystem::remove_all`. `writeDocumentBegin` picks `partFilePath_`. If the destination is a device or FIFO it uses the destination itself; otherwise it uses a name from `temporarySiblingName`, a name that nobody owns. `removePartFile` deletes that path only if it is a regular file. `packetZipFileIfNeed` runs `assemble()`, rejects an empty result, and renames the part over the destination with `std::filesystem::rename`. Nothing in that sequence checks whether the user asked to stop.

The other outputs now check `VQSaveStop::requested()`. They also hand their temporary paths to objects that own them. I want the flow-text document to work the same way. The work folder gets registered as a `VQPendingPath` of kind Work, so it is known while it exists. `removeWorkFolder` releases that registration once `VQRemoveTree` has deleted the tree. The file beside the destination becomes a `VQTemporarySibling::file` held in `partFile_`. `removePartFile` then only resets it, and that removes the sibling it owns. The function can no longer be const, which the header has to reflect, along with the new `partFile_` and `pendingWork_` members and whatever include brings in `VQTemporarySibling`. `VQPendingPath` and `VQRemoveTree` need their includes too, which probably come through that header or VQSaveStop.h; I still need to check.

I could keep the bare name and only add a stop check. But that leaves a stray file whenever the document is torn down by any path other than `removePartFile`. Letting the sibling's owner delete it covers every exit. Committing through `renameTo` also keeps the rename tied to the file the owner made.

The stop check goes in `packetZipFileIfNeed` at two points: before `assemble()` and again right after it succeeds, ahead of the empty-output check and the rename. Assembly can take a while, so a stop heard during it still prevents the replacement. When stopped, the code marks `failed_` and sets `failureReason_` to "The conversion was stopped before <destination> was written". It then closes and removes the writers and removes the work folder, and the function returns false. The existing empty-output check and the rename come after both stop checks.

Some edge cases need care. For a special destination, `partFile_` stays empty and `partFilePath_` is the destination. The rename branch is skipped because the paths are equal, and `removePartFile` never touches the device. Creating the sibling can fail. In that case I fall back to the old `temporarySiblingName` path so that `openWriters` fails on a real name there and reports why, instead of on an empty path. At rename time, a missing `partFile_` counts as failure. The message now uses `std::strerror(errno)`, which relies on `renameTo` leaving errno set on failure. That needs confirming. I also reset `partFile_` at the start of `writeDocumentBegin`, so a reused document never holds an old sibling.

Tests should cover a stop requested before packaging. The destination's old contents must stay intact, with no sibling beside it and no work folder left. The function must return false with the stop message. A stop raised during assembly should give the same result. A normal run should still replace the destination. A FIFO destination should still be written in place and not removed afterwards.